When a batch runs over a folder of files, every file that fails opens its own error popup. A user then has to click through many of them. Often the same cause repeats across many files, and at the end the run adds a generic "Could not successfully run tests." popup on top. A batch should end with a single popup instead. That popup should name each cause once, list the files that cause cost, and say what unit interval those captures seem to run at.

Right now ReportFailure shows a MessagePopup at once for every failure whenever popups are on, and the preset status path does the same. A batch in DoBatch loops over DoAFile, so a bad folder turns into a stack of modal dialogs. The header is where the fix belongs. Silently dropping popups during a batch would hide failures. Writing only to the error report would also fail, because nobody reads that until later. So I am adding a hold. While it runs, each failure is kept together with its cause, its file and an optional ownUI. When the outermost hold is released, one titled popup shows everything grouped. Holds nest through a depth count, so a nested hold never shows the popup early.

GroupedFailures needs to keep causes in the order they first appear. Each cause lists the base names of its files. It gives a single unit interval when all the values lie within 1%, and a range otherwise. An ownUI of 0 is left out of the interval line. Callers have to check HoldFailurePopup before they show a popup, and sig_check should skip its generic popup while the hold is active. Tests should cover the grouping, the order, singular versus plural "file", the interval wording, and the behaviour of nested holds.